When the server refuses a statement or a login, the error the SQL layer passes on keeps only the SQLSTATE and the message text. The server's own error number, which SQL Server reports with every refusal, is dropped. That number tells apart refusals that share a SQLSTATE, such as a syntax error and a missing permission under 42000/37000. Errors should carry the native number, and the tests that fake server refusals should give realistic ones, so diagnostics and any later handling can rely on it.

The driver tests fake server refusals by queuing an error against a statement prefix in the double's refuseOnce list, or by setting refuseLogin. Today these errors are built by aggregate initialisation with two strings, a SQLSTATE and a message. The double's own refusals, for an existing table or index or a missing table, are built the same way, with the state spelled in ODBC2 or ODBC3 form. Once SqlError holds the native code as its second member, a two-string initialiser no longer fits, because the message would land in the integer slot. Every place that builds one has to supply the number.

I could default the native code to zero and leave the tests alone. That would leave fakes that never look like a real server, and code that reads the number would only ever see zero in tests. So I give each fake the number SQL Server probably reports for that case: 102 for the syntax error, 3704 for the refused DROP INDEX, 262 for the refused CREATE TABLE, and 18456 for the failed login. The double's built-in refusals get 2714, 1913 and 3701 and name the call they came from. The errors queued in this file leave the call name to whatever SqlError defaults to, which I still need to check.

The same work moves the session interface from an error out-parameter to returned results. CreateTable, Remove and SetProperty, and the double's Exec and Fetch, need reworking to match. The tests here keep their assertions about which statements are sent and which error comes back. They pin down that the queued refusal still stops the sequence at the right point, now that it travels as a returned failure rather than through an out-parameter.